In the sample list report, the footer memo that shows "Number of layers: [COUNT(MasterData1)]" sits at the very top of the footer band, right on the separator line. It is also narrower than the line and the columns above it. It should clear the line and span the full report width, so the sample looks tidy.

In SampleList the summary band is d.Bands()[3]. A Memo is placed at that band's top-left corner with a size of 200×20. A Line of width 428 is then added at the same top-left point. The text therefore overlaps the rule, and it stops well short of the line's right end, even though the line marks out the printable width of the list. My fix moves the memo down by 4 units and makes it 428 wide, so its width matches the line exactly. The Line itself stays where it is.

I could move the line below the text instead. But a rule at the top of a footer band, with the total underneath, is the usual layout, and it matches how the line is already written. Moving only the memo is the smaller change. One thing to check is that the band is tall enough for a 20-high memo starting at an offset of 4. That probably depends on BandRect and the band's default height. A test could build SampleList for both languages and assert that the memo's rectangle lies inside the band and starts below the line.